Message-box titles for a window are chosen by passing a bare form number (1..13) that indexes a global prefix table. That table has to be filled elsewhere, and tests fill it by hand. We want each window to name itself when setting its titles, and each prefix to be fixed in one place, so "Settings: Range Error" and the other prefixed titles cannot drift or go empty.

Today SetMessageTitles(qint16 formIndex) looks up MsgTitlePrefixes[formIndex - 1] for indexes 1 through kMsgTitlePrefixCount, and any other index gives no prefix. The table itself is filled elsewhere, probably at start-up. Tests show the coupling. The messages test fills it and sets slot 10 to "Program Options: ". The settings test sets slot 9, and the error-reporting test clears it all. Callers pass magic numbers: 1, 10, 11, 12, and 13 for "no prefix". A wrong number, or a slot nobody filled, quietly gives plain titles.

I'll drop the array and its count. In their place goes a small enum naming only the windows that carry a prefix, plus Unnamed. A switch maps each value to its literal text. Keeping a table keyed by an enum would still need filling, so the switch is the better fit. Every caller changes: the description, settings, program options, units and file conversion dialogs, plus the tests. Where a test only filled the table, I delete that setup. The messages test should pin down two prefixed windows and a return to plain titles with Unnamed.